Only the purchase return window offers the query tools: "整单退货(F7)" on the documents of the period, the supplier menu's "进货信息查询" and "退货信息查询", and the second page "退货查询". The customer return has to work the same way, with "销售信息查询" and its own rights, messages and page title. Today that behaviour is tied to the purchase window, so the customer return can't use it without a second copy. Both return windows should share one behaviour. A line returned from a query should also keep the document number it was listed under.

Today `PurchaseReturnWindow` builds all of this itself. In its constructor it wires F7 to `wholeReceiptFromQuery`, adds the "N14" and "N15" menu entries for `receiptQuery` and `returnQuery`, and calls its own `addHistoryPage`. That method moves the form's layout into a first tab, adds a `PurchaseReturnHistoryPage` as "退货查询", routes Enter through the page's filter, and switches F2 between the page's query and goods picking depending on which tab shows. The base `ReturnDocumentWindow` only offers `returnWholeDocument` and `returnDocumentLine(lineId)`, which the query calls back into.

Almost none of this code is about purchases. What is specific is the page type, the query window class, the two rights, the nesting refusal text, the two menu entry names and the first tab's title. So I'll move the tab building, the F2 switching, `isHistoryShown`/`showHistory` and the three actions into `ReturnDocumentWindow`. Derived windows supply their specifics through one call that takes a small bundle of rights, text and entry names, plus a `ReturnHistoryPage`, which now lives with the documents code. I could make every specific a virtual. But rights, strings and entry names are plain data, and the base needs them all at setup time, so a single parameter set is simpler. The one thing that must be built fresh each time is the query window. That one gets a virtual factory, `newQueryWindow`, which returns null by default, and `openQuery` simply does nothing in that case. The query talks back through `setReturnLink` with three callbacks: return a whole document, return one line, and finish by leaving the history tab and focusing the paid field.

The line callback now hands over the document number the line was listed under. `returnDocumentLine` gains a defaulted `listedNumber` and passes it on to `DocumentReturnFill::documentLine`. That signature must change too, and I still need to check what the fill does with it. The default keeps the other callers as they are.

Several cases need care. A window that never enables the queries has no tab widget. So `isHistoryShown` and `showHistory` check `m_pages`, and `returnQuery` returns early when there is no history page. The F2 switching collects the existing direct-child F2 shortcuts when the page is added. The goods-picking shortcuts must therefore already exist when a derived constructor makes that call, and I should confirm this for both windows. F7 first refuses when the return already has lines: it shows `EmptyFirst` under `PromptTitle` and puts focus on the save button. It then refuses when the window itself was opened from a query. `documentQuery` checks its right before the nesting refusal. `returnQuery` checks its right, switches to the page, fills the search with the trimmed partner name and runs the query.

Around this, `PurchaseReturnWindow` shrinks. It keeps its supplier button, calls the new setup with `cggl_cgthcx_jh`, `cggl_cgthcx_th`, its refusal text, "N14"/"N15" and "采购退货". It overrides `newQueryWindow`, and `history()` becomes a cast of `historyPage()`. Its header loses the moved declarations, and includes move from the purchase folder to the documents one. The customer return window should then adopt the same call with its own values and query window.

Tests should pin down the following. F2 runs the page query only while "退货查询" is current and picks goods otherwise, with no double firing. F7 shows the refusal and focuses save when lines exist. Both F7 and the documents query refuse with the window's own text when it was opened from a query. The returns query lands on the second tab with the partner's trimmed name. A line returned from the query carries its listed number. Windows without the queries keep working untouched.